The source tree still carries the old layout. Most subsystems live under src/track/ (export, writer, player, sfx, live), the parse-error and whole-file helpers sit in a separate sections/ directory, and the app's shared program header is at the top of app/. The wanted layout makes those subsystems top-level under src/ and moves the text-level helpers into src/text with a matching namespace. This test helper header still includes the old paths and calls sections::message and sections::Fetch, so it has to follow the new layout or it stops compiling.

This header holds shared test helpers. expect_round_trip parses a document, writes it back with write_document, parses the result again and compares dump output. program_of parses text, resolves imports through a fetch lambda built on track::read_source, and then builds a track::SongProgram. Each failure path formats its error with sections::message, and the lambda is typed as sections::Fetch. The header also includes sections/parse_error.hpp and the export and writer headers under src/track/. Once the subsystems move, those include paths and the sections namespace no longer resolve, so the header breaks even though nothing it does needs to change.

The fix is mechanical. The parse-error header now comes from src/text, export from src/export, and writer from src/writer. The headers that stay under src/track (song_program, source_reader) keep their paths, as do the local test_files.hpp and writer/model_dump.hpp. Each sections::message becomes text::message, and sections::Fetch becomes text::Fetch. One point needs care: this file declares function parameters named text of type std::string_view, and inside those functions I now write text::message and text::Fetch. A qualified name followed by :: is looked up only among namespaces, types and templates, so the string_view parameter should not hide the namespace. It is still worth checking that this compiles cleanly rather than assuming it. Renaming the parameters would also avoid the question, but that touches more than the move needs.

The related files move the same way: the format and export tools, the sfx tests, and the live session tests, which also switch player:: to render::. Every other includer of these headers probably needs the same edit, and the build files need their paths updated too. No behaviour should change. The existing round-trip and program tests are the check: they must build and pass exactly as before, including the failure messages that come from text::message.